For loops do more work per iteration than they need to. Each item is copied into the loop's scope on every pass, even when the body only reads it. A body that touches only `loop.index`, `loop.last` or similar still builds the full heap-allocated loop object. Tight loops over large lists are therefore slower than they should be. I want both costs gone with rendered output unchanged. That includes assigning over the loop target, keeping the item or the `loop` variable past the loop, calling `loop.cycle`/`changed`/`previtem`, and macros defined inside the loop.

Today a `Frame` keeps its variables as name/`Value` pairs. On every iteration after the first, a loop with a simple target truncates the scope back to its fixed slots and does `lf->vars[0].second = (*items)[i]`, which copies the item into the scope. The first iteration goes through the general `assign`. Separately, `body_reads_loop` gives only a yes or no answer. Any mention of `loop` in the body, however small, sends the loop through `make_loop_value`, which builds a loop value owned on the heap with its `LoopState`.

For the item copy, I'll let a scope slot either own a value or point at one. A small `Var` will hold the name, an owned `Value` and a `const Value* ref`, and `value()` returns whichever is live. `find` returns `&v.value()`. The list the loop walks outlives the loop's scope, so pointing into it is fine. Anything that copies the variable out, such as `set ns.v = x`, copies the `Value` it points at and so owns its own copy. `set` must clear `ref` when it stores a value, so that `{% set x = x ~ '!' %}` stops reading the list item. The first iteration with a simple target can push the referencing `Var` directly, and later iterations only repoint `vars[0].ref`. `preset_undefined` and the other direct pushes become `Var{name, value}`. I'll also let `find_stored` answer for literals with `&e.value`, so a literal list can be read where it sits. Its lifetime is probably tied to the parsed program, which outlives the render, but I'll check that.

For `loop`, I'll replace the boolean with a graded use: none, attributes only, or any. The grades are ordered so that `std::max` combines them across sub-expressions and statements. A `getattr` whose object is the bare name `loop` counts as attribute-only when the name is one of index, index0, first, last, length, revindex or revindex0. Every other use counts as any: a bare `loop`, `loop.cycle`, `loop.changed`, `loop.previtem`, or assigning an attribute on a target named `loop`. The attribute-only reads can't hold on to the variable.

In the attribute-only case, and only for non-recursive loops, I'll build the `LoopState` and its callable box on the stack of the exec function. I'll wrap them in a `Value` through the aliasing `shared_ptr` constructor with an empty owner, so nothing is allocated or owned. Recursive loops keep the heap path, because their `loop` is callable and recurses. I'm not making every loop stack-based, because the variable can escape: `set ns.l = loop`, or a macro that reads it and is stored and called later. Those escaping cases must keep going through `make_loop_value`. A macro that reads `loop.index` does classify as attribute-only. Calling it after its loop has ended should already fail on the existing scope-lifetime check ("called after its scope ended"), but I need to confirm that this still holds.

Alongside this, the comment on `Stmt::loop_var_use` needs to describe the new encoding, with 0 still meaning not yet known. `body_loop_use` caches the result once per statement with relaxed atomics, as before.

Tests should pin down:
- Nested loops where the inner body reads `revindex` and the outer body reads `last`.
- A kept `loop` that is still defined after the loop but has lost its attributes.
- `cycle`/`previtem`/`changed` still working.
- Reassigning the target.
- Keeping items beyond the list they came from.
- A macro reading the item.
- A stored macro that read `loop.index` failing with "called after its scope ended".